When a large batch of notes is being recorded into the register after its PDF is written, the user sees no progress. Asking the process to stop (a signal such as Ctrl+C) cannot end the recording cleanly at a transaction's end either. The recording should report how many notes are in after each committed transaction, and it should stop at that point when asked, saying how many notes were kept. Long batches would then be visible, and they could be stopped without losing committed work.

Today `registrar_saidas` reaches `RegistroNotas::registrar_conjunto` on three paths. The first is the plain one, when there are no known outputs. The second completes an interrupted set when the originals and count match. The third records only the new notes among copies and repeats, with `substituidas`. The register already commits in chunks (NOTAS_POR_TRANSACAO) and is gaining an optional `a_cada_transacao` callback. That callback is told the recorded count after each commit, and a false return from it ends the set with ConjuntoIncompleto, unless every note is already in. `registrar_saidas` has no way to carry that callback from the batch caller, so the batch layer can't show progress or honour an interruption.

I'll add a `const std::function<bool(std::size_t)>&` parameter after `por_folha`, defaulting to empty in the header so other callers don't change. I'll pass it to all three `registrar_conjunto` calls. The first and third need explicit `{}` or `std::nullopt` for `completar` now that it sits before the callback. I'm not adding a separate progress type, because a plain function is what the register takes. `registrar_envio` for the unchanged notes and the copies path don't get it. They are not chunked set recordings, so they complete as before. RegistroEmArquivo then forwards the lambda it gets from `registrar_lote`. Tests should pin down three things. The callback should be invoked on each path. Returning false on a multi-transaction set should leave a ConjuntoIncompleto with the committed notes. An empty callback should behave exactly as now.